When a sheet is closed with a result and, before its event loop has actually returned, something asks it to open again (for example a handler that reacts to the result and immediately reopens the sheet), the reopen request is refused as "already running" and then lost. The closing run finishes, the sheet hides and its mask is removed, so the user ends up with no sheet at all. A reopen requested while the sheet is still closing should keep the sheet up and running, showing over its window and its current mask, until it is closed again.

Today `exec()` refuses any call while `m_loop` is set and returns `kAlreadyRunning`. `done()` only asks the nested `QEventLoop` to exit, and the loop does not return until control comes back to it. So there is a window after `done()` in which the sheet is logically finished but `m_loop` is still set. A reopen that lands in that window is refused, and then the outer `exec()` goes on to remove the event filter, hide the sheet and call `removeMask()`. The second request is simply dropped.

I want `done()` to record that the run is ending, and `exec()` to notice when it is called during that state and mark that another run is wanted. The outer `exec()` can then loop: run the event loop, and if a rerun was requested, show the sheet over its window again and re-enter the loop instead of tearing down. Reusing the same `QEventLoop` and keeping the event filter installed avoids a hide/show flicker and avoids re-entrancy through a second nested loop. The showing steps (mask show and raise, raise, activate window, focus first child) move into a helper so both the first run and the rerun use them. A mask laid for the new run may have replaced the old one, and this brings it to the front. The reopening caller still gets `kAlreadyRunning`. Only the outermost `exec()` returns the final result.

`quit()` while a loop exists must cancel any pending rerun, or a quit could be swallowed. The `QPointer` check for destruction inside the loop has to stay inside the repeat, and the ending and rerun state must be reset at the start of each pass and at teardown. A test should call `done()` and then `exec()` from one handler, and check that the sheet stays visible with its mask until a later `done()`. It should also check that `quit()` after such a reopen really closes the sheet.